The trace view describes Modbus frames in raw protocol terms: "request, unit 1, function 3, 12 registers from 0", answers with a byte count, exceptions as a bare code number, and a CRC failure as just "does not match". Someone reading a commissioning trace wants plain words: what kind of read it was, which register range, how many registers came back, the exception's name, and the CRC that arrived next to the one expected. Modbus descriptions should read that way for both TCP and RTU, and the tests should pin down the new wording.

Today the trace describer turns a Modbus TCP read of 12 holding registers into "Modbus request, unit 1, function 3, 12 registers from 0". It turns the answer into "Modbus answer, unit 1, function 3, 24 bytes" and an exception into "Modbus answer, unit 1, exception 2 to function 3". The RTU form is the same with "slave" in place of "unit", and a bad checksum only adds "[CRC does not match]". All of it is accurate, but the reader has to know that function 3 means holding registers, that 24 bytes means 12 registers, and what exception 2 is. Diagnosis needs that knowledge, and the trace should supply it.

The wording I want names the operation and the range first: "Modbus read holding registers 0-11, unit 1". The range is inclusive, so a read of 12 from 0 ends at 11 and a read of 2 from 0 ends at 1. The answer should give registers, not bytes, and "1 register" needs the singular. The unit or slave moves to the end of the line. Exceptions should name the code, "illegal data address" for code 2, and show the function as "03". That matches the way Modbus documents write function codes.

The bracketed check notes stay at the end of the line. The length note keeps its form, "[length 9, expected 5]". The transaction mismatch becomes "[answer to transaction 2 expected]", which states what was expected and drops the stray number. That is deliberate: the expected transaction is the one that links the answer back to its request. The RTU CRC note should give both values as four hex digits, "[CRC 0000, expected 322A]". With both values shown, a reader can tell a zeroed or truncated frame from one corrupted in transit. The width and case of the hex digits are part of the wording, so the tests should fix them.

The parsing stays as it is, and so do the counts. summarizeTrace still reports 3 exchanges and 1 failed check for the TCP case, and 1 and 1 for RTU. The row count stays at 6 and 2. Only the description text changes, and the tests should assert exactly that: the text is new, the structure is not.

This also affects the Lua dissector test, which checks that korvan.lua describes the worked frames the same way the core does. I don't want to make the Lua script reproduce the new Modbus phrasing. A PLC's Modbus frames are dissected in Wireshark by its own Modbus dissector, not by korvan.lua, so the CLI test should skip frames whose port is ModbusTcp or ModbusRtu. The comparison then covers only the frames the script actually owns. The shared worked-frames list probably also needs its Modbus expectations updated to the new text. I still need to check where else that list is consumed.

In this test file I'm also tidying. The includes go into alphabetical order, with COrlaItem before CProductTarn and CProfilebus before CommandItems. A few long statements, such as the loadModelTemplate assertion, the make_shared plan and the runOperation call, wrap to the narrower line width the formatter now enforces. The lambda that builds the 24-byte answer gets the same treatment. None of that changes what the tests exercise.